The clipboard reader only ever reads the X CLIPBOARD selection. There is no way to fetch the text the user last highlighted, which is the PRIMARY selection. We want a one-off read of PRIMARY that follows the same rules and time limit as clipboard reads. It should report nothing when no X display is reachable.

Today the Connection interns the CLIPBOARD atom, and every step of the read is hard-wired to `clipboard`: the owner lookup in readClipboard, xcb_convert_selection, and the SelectionNotify match. I want a member `selection` that is read in all three places. The normal connect path sets it to `clipboard`, and a new static readPrimarySelection sets it to XCB_ATOM_PRIMARY. PRIMARY is predefined, so it needs no interning. That keeps the target negotiation, INCR handling, secret hint and deadline shared rather than copied.

I'll pull the connection setup out of connect into a helper so both paths use it. The one-off read runs on the caller's thread with no reader thread behind it, and gives up early if DISPLAY is empty. The header needs <optional>, and its comment should say what happens when no display is reachable. A test should show that PRIMARY is read and CLIPBOARD is left alone. It should also show that a missing DISPLAY gives an empty result.